Running scripts in the deployment script window no longer finishes inside the button click: the run keeps going after the click returns, so the window stays responsive. The existing window tests still press "execute all" and check statuses, error counts and the failure flag straight away. They now look at a run that is only partly done. The tests need to see each run through to its end before they check anything. They also need a way to cover the unattended mode, where activating a prepared window starts the run by itself.

Today the fixture's tests call spExecAllScriptClick and then read statusesOf, laErrors and main->pExecuteScriptNapaka straight after. That only holds while the click drives the whole run before it returns. The window is moving to a run that proceeds through the event loop. Its QCoreApplication and QEventLoop includes go, and QTimer comes in. The window reports progress through isRunning. Read as they stand, the assertions would see rows still at N and race the run.

I'll give the fixture a small event-serving loop. It calls processEvents in 20 ms slices while a predicate holds and gives up with false after a timeout, 30000 ms by default. On top of it sits a wait on isRunning. runAll and runOne wrap the two execute buttons, and activate wraps FormActivate. Each one asserts with EXPECT_TRUE that the run ended, so a hang fails loudly instead of blocking the suite. I prefer polling isRunning over waiting on a completion signal, because isRunning is what the window is known to expose. It also covers the case where no run starts at all: the wait returns at once. That matters for activate, since an activation may or may not trigger an automatic run.

For the unattended path I need a window prepared before its first activation. It gets the script name in edSkripta and cbAllScripts, C:\SQL in edDir, main->currentScript set and p_auto on. The existing tests switch to runAll. The fixture probably also needs the CodeEditor and TThemedDBGrid headers, since the window's editor and list move to those types. Tests should pin that statuses, error counts and dialog answers are checked only after the run ends, and that an automatic run on activation completes.